The code style is inconsistent across the project. Some single-statement `if` bodies sit on their own line and others sit on the same line. Some long signatures are wrapped and others are not. Some function braces open on the signature line and others on the next line. We want one uniform formatting everywhere, including the benchmark sources, so that diffs stay clean and reviewers don't stumble over layout noise.

This benchmark file guards early exits the old way. `IconInPlace` checks `if (taskbar)` and calls `GetWindowRect` on the next line. `RefreshWithoutProbe` and `ProbeOnTaskbar` each open with `if (!IconInPlace(state))` and put the `return` on the following line. The project is settling on a single formatting rule: short guard statements stay on the same line as their condition, function braces open on their own line, and signatures are not wrapped until they really exceed the width. So these three spots get joined onto one line each. Nothing else here should move, and no behavior changes. Each guard keeps the same condition and the same consequence, so a taskbar that is missing or the wrong size still makes the benchmarks bail out exactly as before.

The same reflow has to reach the tray icon sources and the stub export library. That means joining guards, moving opening braces down in functions like `RecordWord` and `CreateTransientIcon`, and unwrapping `CaptureWithIcon`'s parameter list. I'll apply it tree-wide in one pass rather than editing files piecemeal, probably driven by the formatter configuration so it stays enforced. There is nothing new to test. The benchmarks and existing tests should simply build and report the same counters as before.